Our programs make folders and files they may never need. Asking where the error log or settings file lives creates the data or config folder even when nothing gets written. A program that never asks for its paths may not learn where its log belongs, so a failed check drops a stray "ErrorLog.txt" in whatever folder the user started it from. Every program should put its error log in the same place, open it the same careful way as the call trace, and create folders only when something is actually written there.

Today the error log is located through a `g_errorLogLocated` static in an anonymous namespace. Its initializer registers `ErrorLogOfRunningProgram` with `Diagnostics::SetErrorLogLocator`. Nothing names that object, so in a program that never asks for its paths the linker can probably leave this translation unit out. The locator is then never set, and the diagnostics layer falls back to a bare "ErrorLog.txt" in the current folder. Several path queries also have side effects. `ErrorLogFile()` calls `create_directories` on the data folder, and `SettingsFile()` runs its config folder through `EnsureFolder`. A program that only wants to know a name therefore leaves folders behind. The log itself is opened with `fopen(path, "a")`, which takes whatever lies under that name.

I'll make the registration an `extern "C" const bool halvo_error_log_placed`. CMakeLists.txt then names that symbol for every program linking this layer, so each program places its log the same way. At the same point I'll register an opener with `Diagnostics::SetErrorLogOpener`. The opener creates the log's parent folder only at open time. It then opens the file through `OpenRegularFile` with `O_WRONLY | O_APPEND | O_CREAT`, the way the call trace is opened, so anything other than a plain file is probably left alone. Diagnostics will `fdopen` the returned descriptor and close it if that fails. With no opener, or with an empty path, it writes nothing, and its "ErrorLog.txt" fallback goes.

For the paths, I'll split `ProgramFolder()` into a pure `ProgramFolderPath()` and the existing creating variant. `ErrorLogFile()` becomes `ProgramFolderPath() / "ErrorLog.txt"`, with no side effect. `SettingsFile()` stops creating its folder. I could keep `EnsureFolder` in these getters and just stop calling them early, but then every caller has to know which getters have side effects. It is cleaner to create folders where the write happens. So other code has to take over folder creation. The settings `Modify` creates the target's parent before locking. The CLI `CoreSession` creates its log library before starting managers. Other callers of `ErrorLogFile()` or `SettingsFile()` that assumed the folder exists still need a look.

The tests should pin down the cases that matter. With no opener and an empty path, a failing `VERIFY` and a `DebugTrace` leave nothing in the current folder, and the temporary folder can still be removed. The existing diagnostics tests need a helper that sets both path and opener, since a path alone no longer opens anything. Their teardown should reset the path to empty rather than "ErrorLog.txt". It would also be worth checking that asking for `ErrorLogFile()` or `SettingsFile()` creates no folder.